Tests that inspect ImGui draw output can read back raw vertices, bounding boxes and the corners of glyph quads. They have no way to recover the text that was actually drawn. To check a label today, a test has to predict glyph corners for a known string and compare them. It cannot simply ask what strings appear, where each starts, how wide it is, at what size, in which colour and from which owner. We want a helper that reads the drawn glyph quads of a given font back into runs of text on a line, with word gaps restored as spaces. Assertions could then be written against readable strings.

The helpers so far are DrawnVertices, which flattens the draw lists, plus Bounds, ExpectedGlyphCorners and GlyphCorners. GlyphCorners only takes every fourth vertex of a range that the caller already knows is text. Nothing identifies which vertices form glyphs or which glyph each one is. Text is only visible indirectly, through positions that a test must compute ahead of time.

To recognise a glyph, I key the font's visible glyphs by their top-left UV (U0, V0) in a map. I walk the vertices and treat four consecutive ones as a glyph quad only under three conditions: the first vertex's uv hits a glyph, the third vertex's uv matches that glyph's U1/V1, and all four vertices share one colour. Anything else advances by a single vertex, so rectangles and lines are skipped without a separate pass. Matching on exact float UVs is fine here because ImGui copies the atlas coordinates straight into the vertices. I get the scale from the quad's drawn height over the glyph's Y1−Y0, falling back to 1 for zero-height glyphs. From that I compute the pen position by backing out X0/Y0.

Joining runs is the subtle part. Spaces are invisible glyphs and emit no quad. So a glyph joins the previous run only if several things match: colour, owner, size (scale times FontSize, within 0.01), and pen y. The gap from the previous pen end must also be a whole number of space advances from 0 up to 7. That count is appended as spaces. Otherwise a new run starts at the pen origin. Edge cases include a font with no space glyph, where spaceWidth is 0 and only gapless joining is possible. Another is a run that continues on a new line, which starts a fresh run because penY differs. Codepoints are cast to char, so this is ASCII only, as the header comment says. The header needs the DrawnText struct (text, origin, width, size, col, owner) and the declaration, and <map> and <utility> here.

A test should draw a label such as "Hello world" and expect a single run with the space restored. Its origin should be the requested position, its width equal to the text's computed width, and its size equal to the font size. Two labels in different colours, or on different lines, should come back as separate runs. A filled rectangle drawn alongside should not appear as text.